The graphic and parametric EQs currently run each band's filter over the whole block before starting the next band. Every band waits on the previous one, which is slow on the audio thread. I want the bands processed faster, with output no less accurate than JUCE's filters give today. Flat bands should cost next to nothing.

Right now each band owns a juce::dsp::IIR::Filter that holds both its coefficients and its state, and the EQs run the filters in turn through filterInPlace. Each filter's recurrence is serial, so one whole block goes through band one before band two can begin, and the CPU sits waiting on latency. Taking each sample through every stage in one loop lets the recurrences of the different stages overlap. That needs the per-stage state kept outside the Filter so a single loop can own all of it. So I keep the Filter only as a holder of second-order coefficients and give each stage a two-float state. I fix the stage count at compile time, capped at maxCascadeStages, so the states can stay in registers. The math stays JUCE's transposed direct form II, operation for operation, and the states are snapped to zero at the end of each block. I skip any stage that passes its input through (b0 is 1, b equals a) and whose state is zero, because it returns its input exactly.

The GraphicEq and ParametricEq structs need the new state arrays and constructors, plus static_asserts that their stage counts fit under the cap. Any reset or prepare code that clears the filters probably has to zero these states too. The tests should run varying block sizes, including a single sample and uneven lengths, and change coefficients between blocks. They should compare both the cascade and JUCE's in-turn filters against a double-precision reference and check that the cascade is never further off than JUCE.